The benchmark defines its own private dialogs stub, FixedChoice, that always answers with the same file list and ignores every other dialog. The test suite probably needs the same kind of stub. The benchmark should use one shared test double instead of its own copy, so the dialog interface is stubbed in a single place.

Right now the benchmark's Go function builds a list of synthetic image paths and hands it to FixedChoice. That is a local Dialogs subclass in the anonymous namespace. SelectFiles returns those files with a value of 1, the configuration open and save calls return empty strings, and the message and browser-unavailable calls do nothing. If Dialogs gains or changes a pure virtual, this copy breaks on its own, apart from any test copy. I will replace it with test::FixedDialogs from support/fixed_dialogs.h. It is constructed with the file list the same way, and selection/dialogs.h is then no longer included directly here.

I should check that the shared class behaves the same. SelectFiles must return the given files with the same second value. The other dialog calls must stay silent, because a visible message box would stall the benchmark. The window-test file is changing alongside and probably uses the same support helper. It is worth making sure the benchmark target's build links or includes that support directory. No new test is needed, but the benchmark should still build and run over the same range.